The world unit's state (the cell value and cell unit grids, plus the lists of aimed guns, fixed guns, altars and homes) carries over between tests and runs with no single way to return it to a fresh start. Tests clear parts of it by hand and can miss some. What is wanted is a single call that restores this unit's fresh-run state, so that tests, and a whole-program reset, start from a known world.

Right now CellValue and CellUnit get their zero state only from static initialisers. AimedGuns, FixedGuns, Altars and Homes start empty only because the program is freshly loaded. The world test fixture zeroes the two grids with its own loops, and another test helper zeroes only CellValue. Neither clears the gun, altar or home vectors, so whatever one test leaves there leaks into the next. I'll give the unit a ResetGame_A that walks every column from 0 to kMapColumns and every row from 0 to kMapRows. It sets each CellValue to 0 and each CellUnit slot to a default TCellUnit, then clears the four vectors. This follows the pattern of the other units' reset functions, such as ResetZAN_map and ResetBonses.

With a reset function as the one source of the starting state, the `= {}` initialisers on the grids become redundant, and I drop them. The globals still zero-initialise as statics anyway. I'll declare the function in the header with a short comment, and call it from ResetUnits and from the test helpers in place of their hand loops. A test should fill the grids and the vectors, call the reset, and check that every cell is 0 or free and every list is empty.